The block result export (JSON and CSV, from the live export and from orvel-analyze) writes numbers as they come. If a level, time or delay value is ever infinite or NaN, or a number arrives as text that is not a number, the JSON file stops being valid JSON and the CSV gets a junk field. I want every number field guarded: in JSON such a value should come out as null, in CSV as an empty field. Also, the row and engine values should be read through the engine's result view, not the old global rows and free functions.

Right now block_json and block_csv pass doubles through number_text, which just returns cut_number_text(value). The text fields from upstream (note.hz, note.r, and the db, ms and m of each DelayReading) are concatenated in raw. Nothing checks them. A NaN or infinity then lands in the JSON as whatever cut_number_text makes of it, which no JSON parser accepts. An empty or odd hz string produces something like "hz":, which also breaks the file. The engine should never hand out such values, but the export is the last point before a file on disk, so it should hold the line itself.

I'll have number_text(double) return an empty string when std::isfinite fails, which needs <cmath>. For the values that arrive already as text, I'll add an overload taking a QString. It parses with toDouble and returns the text unchanged only if the parse succeeds and the result is finite; otherwise it returns an empty string. So an empty or unparseable string and a non-finite one are handled the same way. A small helper turns empty into the literal null for JSON. CSV uses the empty text directly, since an empty field is the natural "no value" there.

I could instead clamp non-finite values to 0, or write strings like "NaN". Clamping invents a reading that never existed. Quoted "NaN" changes a field's JSON type, and every consumer would have to special-case it. Null and an empty cell are what the formats mean by "no value". I keep the guard in this file rather than in cut_number_text, because other callers of that function may want the plain behaviour; that still needs a look before touching it.

The same work moves this file onto the Engine object. row_is_final goes away. row_result no longer copies rows under read_results from globals. It now takes a ResultView, the sequence number and the Engine, and builds the BlockResult from view.pitch_classes(seq), view.correlation_peak(seq) and the engine's band_freq, window_size and sample_rate. The export caller then finds the newest final row with view.newest_final(), inside one engine.read_results call. Inside that same call it copies the correlation sum, so the exported row and correlation form one consistent picture rather than two separate locked reads. The collector and the band widget move to Engine too. Anything else that still calls row_is_final or the old row_result(seq) will need updating; I'll search for those.

Edge cases. Each pitch-class level in the JSON array becomes null individually, so the array keeps its length and the CSV keeps its column count. The samples fields and skipped stay plain integers, untouched. The file name and note stay as quoted strings. Whether toDouble accepts words like "inf" or "nan" does not matter: either it fails and we blank the field, or it yields a non-finite value and we blank it anyway.

Tests should pin down several things. A BlockResult whose level, time and one pitch-class level are NaN or infinity must give null in those spots of block_json, and the output must parse as JSON. A DelayReading whose db, ms or m text is empty or not a number must give null in delay_json and an empty field in block_csv. Every CSV row must keep the same number of fields as block_csv_header. Finite values must come out exactly as before.